The synthesizer's construction tests assume that the starting bank holds exactly one program named "Init", a plain sine with the filters open and the effects off. The starting bank is moving to a real factory bank read from a text source, with many named programs. The tests must still check construction correctly once that happens. They must also keep checking that the neutral default program sounds as before.

The construction test now expects getProgramName() to be "Init" and BankCount() to be exactly 1. The second test reads the parameter display of whatever program loads first and expects operator 3 carrying, a level of 100 and a sine waveform. Both checks tie the tests to a single built-in program. Once the first program comes from the factory bank text, its name and values belong to whoever edits that bank, so the tests would fail for reasons that have nothing to do with construction. I don't want to copy the factory bank's first name into the test, because that only moves the coupling.

For construction I'll assert that the bank has at least one program, using ASSERT_GE so that the following check never indexes an empty bank. Then I'll check that the loaded program name equals RecordName(BankProgram(0)). For the neutral-sound test I'll build the state explicitly: ClearBank, AddProgram(qvt::DefaultProgram()), LoadFirstProgram. I'll also rename the test to match. Its existing display expectations stay the same, and they should hold as long as DefaultProgram keeps the old start values. The new bank text tests also pin that down.